The About box counts rows and compares them with the shipped data by reading the local SQL file through a raw connection. When the office keeps its ZIP rows on a server, that copy is not the data in use. The About box should report on whichever store the session actually uses.

Today readZipRows only takes a ZipQuery, such as one built from kSelectZipRowsSql on a ZipConnection. It reads columns 0, 1 and 2, then sorts only the tail that is out of order. Callers such as the About text therefore need a ZipConnection. Now that ZipSession holds a ZipStore, which is either SQLite or Postgres depending on the server setting, that dependency no longer fits. I add an overload that takes a ZipStore and reads its rows through a search of the empty text. I keep the ZipQuery overload for the code that still has a connection. The loop and sort move into one template shared by both, and they read by the named ZipCodeColumn, CityColumn and StateColumn instead of positions.

A search already orders rows by everything except the state, so the partial sort plus inplace_merge still yields fully sorted rows. The header needs a forward declaration of ZipStore. Tests should check that an empty-text search returns every row and that the store overload gives the same sorted rows as the query overload on the same data.